Under a window manager that draws frames (openbox, for example), going full screen can leave the window shifted by the frame's size instead of covering the screen from its corner. Going back to a window can also lose the window's earlier place. Full screen should cover the whole screen and return to the same window place every time, with either display back end.

Today SetWindowFullScreen makes the window frameless, calls showFullScreen, and sets the geometry to the screen's area itself. The sizing step, the frame step and the resize and move events decide whether the window manager owns the placement from the widget's own state: isFullScreen, isMaximized, isMinimized. That state follows the window manager's reports, which arrive late and pass through maximised or normal on the way. In that gap the frame step probably sees a normal window whose frame "moved". It moves it back to the given place, which offsets the full-screen window by the frame's size. Resize events may also record the full-screen size as the program's given geometry.

I want a steady answer to what the program asked for. The picture record already carries coversScreen, so I expose a CoversScreen lookup on it. The window-state checks then go through a PlacedByWindowManager helper that also consults CoversScreen. The frame step must also skip frameless windows. NoteGivenGeometry must not fire while CoversScreen is true. The test under openbox should go several rounds from dragged places with both back ends. It should check that full screen sits at 0,0 with the screen's size, and that the window returns to where it was.